The vehicle export screen still opens the vehicle register by building its file path from the program directory. It should instead get the register from the application's storage layer, the way other screens are moving to, so that export works with whatever storage backs the app and not only with raw files.

Right now `vehicle_export::open` passes `ExportScreen::open` a path built by `VehicleFile::pathIn(ctx.programDir)`. That ties the export to one file location and to the old `VehicleFile` helper, which the rest of the code is leaving behind: alerts, attachments, calendar export and CSV import now ask `ctx.stores().vehicles()` for a `RecordStore`. `ExportScreen::open` is taking a factory now, not a path, and the benchmark already hands it a lambda that opens a `FileRecordStore` with `Storage::Open::OrCreate`. So here I hand over a lambda, `[&ctx] { return ctx.stores().vehicles(); }`, and swap the include to `vehicle_record.h`, adding `storage.h`.

The lambda captures `ctx` by reference. That is probably fine as long as the screen does not outlive the context, but it is worth confirming. I pass no open mode, so the default applies. I still need to check whether that default creates a missing register, and whether export should do that or report it. A test should open the export screen on a register filled with fixtures and check that the rows come from the store.